The Verilog output declares the cell types only as empty modules, so the written netlist cannot be simulated on its own. Users want the tool to also write behavioural Verilog models of the cell types it uses, and a testbench that drives the module. Both should be asked for on the command line, naming the file to write, as `--models FILE` and `--testbench FILE`.

Today parse_output_option walks two parallel arrays, targets and names, to match --top, --cells and --dot. Each of those three options' strings goes into an optional field of Options. The loop bound is a literal 3. Adding --models and --testbench in the same way means growing both arrays to five entries and raising the bound to 5. The arrays have to stay in step, because index k pairs the name with its target. A lookup table or a separate branch per flag would be more machinery than these two options need. The Options struct needs matching models and testbench fields. The usage text needs a line for each.

Downstream, OutputRequest and Outputs probably need to open these files and write them from the Verilog netlist. That work lives elsewhere. Here I only need to parse and document the flags. A parser test should check that each flag stores its file name, and that a missing value still sets error.